When a thread that has run the LZSS codec ends, its per-thread tables (the node arena, token list, decode buffer and the rest) should have their storage handed back. Today a program that packs or unpacks on many short-lived threads can keep that memory after each thread is gone. This matters for servers and tools that spawn worker threads. A regression test should catch any such growth.

The codec's thread_local tables, such as NodeArena, PositionBuckets, TokenList and DecodeBuffer, live in files built with -fno-extern-tls-init. That means code in those files touches the tables without the per-use check of whether this thread has initialised them. A vector that was never initialised still works, because zeroed storage looks like an empty vector. But its destructor is never registered for the thread, so whatever it grows to is never freed when the thread exits. I don't want to give up the cheap access by dropping the flag. The fix is one call, PrepareTables, that names a table in the file that defines it. That forces proper initialisation, and with it destructor registration, for every table of that file at once. It also has to be called at every way into the tables: Compress, Decompress, ResetFinder, FindMatch and InsertPosition. It is idempotent per thread, so calling it more than once costs little.

The test should pin down the leak itself. I'll run one worker first to absorb the allocator's first-use costs, then pack and unpack a 65535-byte block on sixteen fresh threads, one after another. On glibc, mallinfo2's uordblks plus hblkhd measures heap in use. It should grow by less than a megabyte, where each thread's tables need more than half a megabyte. Other libcs simply skip the test.